The fake web service used by the demo and tests offers no mobile site, so the login screen's page view has nothing local to open. The deployment values it publishes also lack a mobile-site address. It should serve a mobile page and advertise that address alongside its other URLs.

Today the fake web service exposes httpBaseUrl() and soapUrl(). Its answerHttp() dispatches each recorded request, and as far as I can tell only SOAP traffic has a handler. The login screen's page view reads the mobile site address from the deployment setting Deployment::MobileSite, and the demo peers' deploymentValues() has no entry for it. So in demo mode that view either falls back to a default or fails.

I'll add a MobileSitePath constant next to SoapPath and give the service a mobileSiteUrl() built from baseUrl() and that path, the same way soapUrl() is built. A static mobileSite() helper will return a fixed FakeAnswer holding a small page, and answerHttp() will route that path to it. The helper needs no instance state, so it can be static. DemoPeers then publishes mobileSiteUrl() under Deployment::MobileSite. The deployment validation that now rejects file: addresses for web/mobileSite should accept this http URL, but I still need to confirm that. A test should request the path and check that a page comes back.